When a judge's accepted scores are saved, the entry being scored is recognised only by its draw order and the competitor's first name, last name and team. If someone corrects a name or team while a routine is being scored, the accept is refused as "no longer in the draw order", even though it is the same entry. Two entries with the same names and team could also be confused. The score should go to exactly the entry that was opened, whatever corrections are made to its details, and still be refused if that entry was moved or removed.

Today `storeRoutineScore` opens the row at the given event, routine and draw order, reads it, and compares `firstName`, `lastName` and `affilId` with the `Person` the flow captured when scoring opened. Any difference returns `RowGone`. The names are standing in for identity, and they are the wrong thing to use. Correcting a spelling or a team is a normal edit, and it makes a valid accept fail. Meanwhile a row that really moved goes undetected if the row now at that place carries the same names.

I want to identify the row by its row id and check that it is still at its place. Everything else about the row may change. The difficulty is `moveDrawRec`. It copies the routine's rows into a temporary table, exchanges the two orders, deletes the routine's rows and reinserts them with `INSERT INTO ... SELECT *`, so every reinserted row gets a fresh row id. A key taken when scoring opens would go stale after any move in that routine, even a move of some other entry. The move therefore has to bring rows back under the ids they had.

My approach is to have the copy select `rowid` under its own column name ahead of `*`. The reinsert then names `rowid` plus the table's real columns, taking the values from that key column and the same columns in the copy. `SELECT *` no longer fits because the copy carries the extra column, so I need the column list. I read the names from `pragma_table_info` and pass each one through `formatSql("%s")` so only checked plain names reach the statement. If the list is empty, or any name fails that check, the move returns `WriteFailed` before touching anything. I could instead update the draw order of the two rows in place, which would keep ids trivially. But the existing copy-and-rewrite path is what the move is built on, and keeping ids through it is a smaller step than redesigning the move.

For the store, the caller should look the row up once, when scoring opens, and keep a key holding the row id plus the event, routine and draw order. So I add `findRowKey`, and `checkRowKey`, which counts rows matching both the id and the place. The store runs inside the transaction. A failed count gives `Failed`, a count of zero gives `RowGone`, and otherwise it opens the row by the same id-and-place query. An empty result there at that point is treated as `Failed`, not as a vanished row. A moved row keeps its id but no longer matches its old draw order, so it counts as gone, which is what I want. A removed row simply does not match.

The header's `StoreResult` comment and the store's signature change to take the key. The swimmer flow calls `findRowKey` in `next()` and keeps the result in place of the captured entry. It clears the key on starting a routine, after a successful accept and on going back. If there is no key at accept, the result is `RowGone`. The SQL templates gain the row-id selects, the count, the column-name query and the three pieces of the kept-rows insert, and the old `kInsertAllFrom` goes.

Tests should cover several cases. Correcting a competitor's name or team during scoring must still let the accept store into that row. Moving the scored entry, or deleting it, must give `RowGone` with nothing written. A move must leave every row of the routine with its original row id and all column values, only the two draw orders exchanged. Moving a different pair of entries in the same routine must not invalidate the open key. When the column list cannot be read, the move should fail cleanly with the routine untouched.